Several places that run child processes each roll their own loops. One feeds a child's input while draining its output and error. Another waits for a child to end but gives up after a while. A test harness and the X server helper spawn and reap children by hand. These copies drift apart, and a careless one can deadlock with a pipe full. The process layer should offer these jobs once, so every caller gets the same correct behaviour.

Today the process source has a private reap_by helper that polls waitpid with WNOHANG. Its pause doubles from 1 ms up to 20 ms, and it reports Ended, Running or NotOurs. Elsewhere, end_and_reap loops 200 times over try_wait with fixed 10 ms sleeps. A test runner keeps its own fds_ pair and buffers. I want a public wait_child_until that returns the same Result<optional<ExitStatus>> shape as try_wait, built on try_wait itself, so the error case stays the same. I also want a serve_pipes over a ChildPipes struct that holds the input, the written offset, the three descriptors and both buffers. Keeping that state in a struct lets a caller resume after the deadline; what is still open stays open.

On edge cases: input that is already fully written closes in_fd at once. The loop runs until both outputs end, then closes any leftover input. Writes are capped at PIPE_BUF so they never block. A child that refuses its input must not kill us, so SIGPIPE is held off through the sigpipe guard while in_fd is open. Tests should cover large input together with large output, a child that never reads its input, and the return value on timeout.